Windows can show a plain box around controls, but not a titled frame that groups related controls, such as the option groups some dialogs need. Add a captioned group frame that windows can place, which takes no input, and whose caption can be read and changed like other control text.

Today the only framing control is BoxControl, which wraps a QFrame and can set a fill colour, but it has no title. I want a GroupControl that is built on a QGroupBox. It is created in the window's ClientArea at the given rectangle, converted with window.Units().ToPixels, and it keeps its default geometry when the rectangle is empty. I register it with ControlKind::Box, because it behaves like a box and takes no input. I mark it WA_TransparentForMouseEvents so it does not swallow clicks meant for the controls drawn over it. Those controls are siblings added afterwards at their own positions rather than children of the group, so the layout code does not need to change. Text and SetText map to the group's title.

The header needs a forward declaration of QGroupBox. A test should pin down that the title reads back and updates. It should also check that a title does not get clipped by the room the group is given, which the existing clipped-text checks probably cover for group boxes.